When a program that runs on the run flag (such as tarvex-connect) is told to stop while a TCP reachability probe is waiting on an unanswered target, it does not react until the connect attempt times out, which takes up to 3 seconds per target. Shutdown should be prompt. A stop signal during a probe should end the wait almost at once. It should be logged as a deliberate stop, not as a connect time-out error. Callers that never set the run flag should keep today's behaviour.

Today waitWritable computes a deadline kConnectTimeoutSeconds out and polls the connecting socket for all of the remaining time in one call. It loops only on EINTR. The process-wide run flag, tarvex::Globals::m_threads_started, is never checked, so a stop that arrives mid-probe goes unnoticed until poll returns. In that case the wait ends with "TCP connect timeout after 3 seconds" logged at err level even though nothing timed out in a meaningful sense.

My plan is to slice the poll. When the wait begins I note whether the flag is set, and only in that case do I cap each poll at a short interval (100 ms) and check the flag between slices. If it has dropped, I log "TCP connect abandoned: stopping" at debug level and return false. Latching the flag at entry matters. Tools and tests that never set it would otherwise bail out immediately, because they would read false as "stopping"; with the latch they still do a single full-length poll as before. I would rather not use a self-pipe or signal-driven wakeup here. A short slice keeps the change local to this function and gives a bound tight enough for shutdown.

Slicing changes what a zero return from poll means. It is now a real time-out only when the slice covered all of the remaining time, so the time-out branch has to compare the slice against what is left. The errno check also needs to be guarded by n < 0, because a slice that ends with nothing ready now falls through and simply loops. The test should set the flag, probe an unanswered address, clear the flag from another thread after a few hundred ms, and check three things. The probe should fail in well under the 3-second time-out, the time-out error should not be logged, and the abandon message should be.